The fuzz harness for the Python bridge feeds arbitrary bytes only to the package-text and configuration converters. The job, work-item and subjob records also cross into Python as dicts and back, and that path is never exercised on hostile input. I want the same fuzz input also read as each of these three records, converted to a dict and back. The converters must never fail on such input, and the dict must stop changing after one round trip. Otherwise corrupt records could crash the bridge or drift on every save.

Today LLVMFuzzerTestOneInput builds a string from the input and hands it to package and config. Then it checks that no Python error is pending. config already asserts that a dict survives a second pass unchanged. Nothing touches the record converters, so a crash or an unstable conversion in the job, work or subjob dict code would go unnoticed. Those converters live in HxPyJobDict.h. The record types come from model/job/HxJob.h, and each has an unpack taking a pointer and an int length.

Three records share one shape: unpack bytes into a default-constructed record, write a dict, read a record back, write again. A template over the record type works better than three copies. It takes the read function (PyObject* to a new R*) and the write function (const R* to a new PyObject*) as plain function pointers. I can't compare the first dict with the second. Unpacking arbitrary bytes can produce texts that are not valid UTF-8, unnamed flag bits, or package text in another layout, and the first write and read probably normalise these. So I do two trips after the initial write and require the two resulting dicts to be equal under PyObject_RichCompareBool. That states the real property: after one pass, the conversion settles.

Edge cases: every write and every read must return non-null, since a null here means the converter raised on input it produced itself. Each record read back is deleted as soon as it is written. All three dicts are DECREF'd so the leak checker stays quiet. The size is cast to int for unpack. That is probably fine for fuzz-sized inputs, but the cast is narrowing. The existing final PyErr_Occurred check still catches any error left pending by the new calls. The header comment needs a sentence describing the new property.